The test for a filter wheel that never arrives does not check what the operator sees, or when. It puts Enter in the key buffer at the start and then only checks that the failure text appeared on some screen at some point. So it would still pass if "FILTER WHEEL FAILURE" came up at once instead of after the full wait of about 360 ticks. During that wait the screen should say the Red filter is being selected. The failure should appear only after the wait, and Enter should answer it then. The jammed-wheel colour exposure test needs the same timing.

Right now AWheelThatNeverArrivesIsStoppedAndReported sets clock_.keys to a single Enter before calling select_filter. It then works out how many ticks passed from monotonic_ms and expects at least 360 and fewer than 400. Last, it asks screen_showed whether any recorded screen contained "FILTER WHEEL FAILURE". Those checks confirm the overall length of the call and that the message appeared at some point. They do not confirm the order. A version that showed the failure first and then waited would still pass. The Enter also sits in the buffer for the whole wait, and a wait loop that polls the keyboard would probably see it early. That loop might read the key as an answer or an abort before the message it belongs to is even on screen.

What I want to pin down is the screen at two chosen moments, with the key arriving only after both. The comment gives 360 ticks as 19.77 s. So a snapshot at t0 + 19000 falls inside the wait, and one at t0 + 22000 falls after it with some margin. Enter goes in as a timed key at t0 + 23000, after the second snapshot. At 19 s the screen must not contain the failure text and must contain "Selecting the Red Filter at the filter wheel.". At 22 s it must contain the failure text. I assert that exactly two snapshots were taken, and each expectation prints its snapshot when it fails. The old elapsed-tick bounds can go. The two snapshots already tie the message to the end of the wait, and the key time now sets how long the call lasts. The check on the move-then-stop commands, the stopped wheel and kUnknownFilter stays as it is.

This needs RunningClock to support snapshot_at, snapshots and timed keys delivered at a given monotonic time. That code lives outside this fixture and I still need to check that it grabs the screen text when the clock passes each snapshot time. Once the snapshots replace it, screen_showed has no users left and goes away.

AColourExposureWaitsForItsFilterAndFailsWithoutIt has the same setup with the wheel jammed, so its Enter also becomes a timed key at the current monotonic_ms plus 23000. That keeps the key from being read during the wheel wait there as well, while the test still expects kFilterWheelFailure and no exposure.